When one file of an update run cannot be brought to its new version, the program folder can be left half-updated: the old copy may be gone, its "_old" copy never returned, or a partial download or unpacking left lying around. An archive's own file is not protected at all, and a kill mid-run leaves "_old" copies that confuse the next run. Each file should end either fully new or exactly as it was. The run should go on with the other files and report the ones that failed. The next start should repair anything an interrupted run left behind.

Today `SeparaCopia` renames the current file (and, for a beta name, its plain name) to "_old" before the fetch, and `LimpaCopias` runs only after the whole run. It then deletes each "_old" copy whose file is in place, or puts the copy back. The setting-aside ignores the result of `RenomeiaSemSubstituir`. It also skips a file whose "_old" already exists, so a stale copy from a killed run leaves the current file with no backup of its own. Nothing undoes a single entry when its fetch or unpacking fails; the put-back waits for the end of the run. The archive's plain name is never set aside, although it is kept after unpacking.

I want a scoped object per entry, `Separacao`, instead of a run-wide pass. It sets aside every name the entry replaces. If a rename fails, it undoes what it already moved and raises `FalhaArquivo`. That type derives from `errors::Erro`, so the runner can catch it, record the file and move on. Unless the runner calls `Confirma`, the destructor removes whatever new file appeared under each name and renames the "_old" back. Names that were absent are recorded with an empty path, so a new file that appears under such a name still gets removed. Lookups stay case-blind through `ProcuraSemCaixa`. Fetching goes into a partial subfolder (`PreparaPastaParcial`), so nothing in the folder is replaced until the file is complete. The runner probably removes that subfolder on every exit path. `LimpaCopia` becomes per name.

For interrupted runs, `ReparaInterrompido` runs first. It drops the partial folder, temporaries, and names ending ".kova-parcial" or dot-prefixed ".parcial". Each "_old" is deleted when its file exists and renamed back otherwise. Symlinks and non-regular entries are skipped, and a missing folder simply returns.

`NomesDoArquivo` gives the list of names an entry replaces, and `EhArquivoCompactado` moves here from the runner so both can use it. Tests should pin the following. `NomesDoArquivo` trims the listed name, adds the plain name for a beta, and adds the archive's plain name for an archive. An unconfirmed `Separacao` restores old copies and removes new files. A failed set-aside throws and leaves the folder as it was. The repair behaves as described, both for a "_old" whose file is in place and for one whose file is missing.